The virtual-pointer helper used by the layer-shell tests does not match the project's formatter style in its motion and button calls. While the clock-menu test is being reworked around these helpers, their layout should be brought in line so formatting checks stay quiet. Behaviour must not change.

`TVirtualPointer::MoveTo` and `TVirtualPointer::Button` wrap their `zwlr_virtual_pointer_v1_*` calls by hand. `MoveTo` gives the y and width casts a line each. `Button` aligns the pressed/released ternary under the open parenthesis. The formatter lays these out differently: it packs y and width onto one continuation line, and it breaks straight after `zwlr_virtual_pointer_v1_button(` so the ternary fits on one line. I am only taking that layout, not inventing my own, so the file reformats cleanly next time. The test file in this work gets the same treatment for its `printf`.

Nothing else moves. The early return false stays, `time_` still grows by 16 per event, the arguments and casts are identical, and both functions still return `Sent()`. The reworked test now moves the pointer to the clock before the right click, so it still depends on `MoveTo`. That makes it worth keeping this purely cosmetic. No new test is needed; the existing layer-shell program test passing unchanged is the check.